The engine's command line handles --help and --version on its own, with its own hard-coded version "1.0" that also goes into the name it reports to GUIs. Its help text is one dense paragraph that mixes usage, protocols and engine options. I want it to answer --help and --version the same way as the project's other programs, to report the project's single version everywhere, and to have clearer help: how the protocols and the Gothic board are chosen, a table of the engine options with defaults, and example GUI invocations. Unknown arguments must still fail with status 2.

Right now `main` walks argv itself. An argument equal to "--help" prints the `HELP` string and exits 0 if the flush succeeds, otherwise 1. "--version" prints `NAME` and the local `VERSION` ("1.0") the same way. Any other argument makes it print "unknown argument '…' (try --help)" to stderr and return 2. The local `VERSION` is also used to build the id string `EngineSession` reports ("chess-engine 1.0"). So the version is pinned in this file, and the standard options are probably duplicated in every other program in the project.

I'll move that handling into a shared helper. `chess::app::answerStandardOptions(argc, argv, NAME, help)` returns an optional exit status, and `STANDARD_OPTIONS_HELP` holds the shared "Options:" block. Both sit in common/StandardOptions.h, and the version comes from `chess::VERSION`. I could keep the loop and just add cases, but then each program's wording and exit codes would drift apart. If the helper returns a status, `main` returns it. Otherwise any leftover argument is unknown: with `argc > 1` I report `argv[1]` and return 2, as before. The helper decides which argument wins when --help comes after something unknown. Probably it scans all of them, unlike the old loop, which failed on the first unknown argument. I need to check that and keep it consistent across programs.

The help text becomes a `std::string`, because it joins a raw-string intro with the shared options block and an examples block. That means passing `HELP.c_str()` to the helper, and the string has to live for the whole program, which a namespace-scope object does. It is initialized dynamically from `STANDARD_OPTIONS_HELP`. If that is a constexpr or a literal, the order of static initialization isn't a problem, but I'll confirm it isn't a non-constant global in another translation unit. The new text lists Threads (one per processor by default), Depth (4 by default) and ConfigFile, says how UCI and xboard are told apart, and gives xboard and cutechess-cli examples. `<string_view>` is no longer needed and `<string>` is.

Tests should pin down these things: --help exits 0 and its output contains the shared options block and the engine options table; --version prints "chess-engine" followed by the project version; an unknown argument exits 2 with the message naming it. Through a session, the UCI `id name` and the xboard `myname` feature should carry that same version. The new protocol tests already check that the engine identity is threaded through, using a "test-engine 1.0" name.